Reading a PDB model whose CRYST1 group name the mmdb library's table does not know has two problems. A compact name such as "P212121" is not recognised. An unrecognised name such as "P4(3)2(1)2" or "P 1-" either aborts with "No such HM symbol" or loses the file's cell. Names that identify a group should be read as that group. Other names should leave the group unknown but keep the cell, so that runs still go through using the data's group.

Right now, when there are no symmetry operators, MMDBManager::spacegroup() takes the library's name, or the text as read if that name is empty, and passes it to Spgr_descr with HM whenever it holds a lattice letter. A junk name that holds a lattice letter therefore ends in a fatal. Also, cell() checks isCrystInfo, which is probably false whenever the library cannot name the group, so the cell is lost too. I will switch cell() to isCellInfo. For the group, I keep the library's own name on the fatal HM path. For the raw text as read, I need a way to ask whether it names a group without hitting the fatal. That becomes a static Spgr_descr::is_hm_name. It uses the same lookup as the constructor: the table spelling, then other spellings through a shared spelled_row helper, and it also accepts compact names.

Hall symbols such as "p 2ac 2ab" and "R 3 :3", empty text and "UNK" must all answer false. Catching the exception instead would be messier, because the failure is a fatal. In this test file I check that every compact name in the table is accepted and that this list of non-names is rejected.